The log levels, component types, alignments and similar constants are plain unscoped enumerators such as LogLevelWarning, LogLevelError, ComponentButton and AlignLeft. They leak into the surrounding namespace, convert silently to integers, and carry a prefix only by convention. The codebase is moving to scoped enums, so LogLevel::Warning, ComponentType::Button and ComponentAlign::Left are the spellings callers will use. The tests must compile against the new names and keep checking the same behaviour and the same log messages: same counts, same texts, same order. Nothing the tests observe should change.

The config tests capture the log with LogCapture and read it back through log.Texts(LogLevelWarning) and log.Texts(LogLevelError). They check how many warnings and errors a load produces and what they say. Examples are "Unknown tag in config: <Language>", "Configuration file is empty: default settings loaded", the "could not be read whole; the file is kept as" notice, and the "Failed parsing" prefix checked with rfind at position 0. Once LogLevel becomes a scoped enum, the bare LogLevelWarning and LogLevelError names no longer exist. Every one of these calls then fails to compile, even though the behaviour under test is the same.

I could add compatibility constants that alias the old names to the scoped values. That would only postpone the cleanup and keep the names I am trying to get rid of. So I rewrite every reference to use LogLevel::Warning and LogLevel::Error. The expected strings, the ASSERT_EQ sizes of 2u and 1u, and the indices stay exactly as they are. This is a spelling change only, and I should not touch any message or count. The test still needs LogCapture's Texts to take the enum type itself. If its parameter was an int, it needs a look to confirm it now accepts LogLevel.

The other test files need the same treatment, and probably more than the log levels. The screen tests use ComponentButton, ComponentUnknown, AlignLeft, AlignBottom and AlignUnknown, which become ComponentType:: and ComponentAlign:: values. They also refer to EventClick. The font tests pass LanguageManager::KeepSetting, which becomes LanguageManager::ESetting::Keep. The XML loader and language manager tests use the Error and Hint levels through log.Contains. I should grep the whole project for the old names, because anything left over breaks the build.

There is one edge to watch. Code that used these enumerators as integers, such as comparisons, array indices or streaming into a message, will no longer convert implicitly once the enums are scoped. A compile error in such a place points to a real spot needing an explicit cast or a small helper, not a test to loosen. The tests themselves should keep pinning down the same things: per-level message counts, exact texts, order within a level, and that the broken config file is kept beside the new one.